Every caller that writes to the token store, and to the other JSON stores, needs to know one thing: did my change actually reach disk? Today each of them answers it by combining an integer return code with a flag set inside the callback, such as stored, found, added or removed. The pattern is repeated, easy to get subtly wrong, and in one place it returns the wrong thing. The wanted outcome is a single, unambiguous result from a store update that says whether the change was saved. Each caller should then succeed only when it was. Callers' own return values must not change.

In this file, id_auth_code_create_v and id_auth_code_consume call zeb::tokens_update with a lambda. The lambda returns Change::Save or Change::Discard, and it also sets a captured bool (stored, found) just before it saves. Afterwards the caller checks rc != 0 || !stored, or rc != 0 || !found. The bool only duplicates what the lambda already told the store by returning Save. The real question, whether the file was written, is spread across two variables. The consume path depends on this. Its comment says a removal that was not written would let the same code be redeemed again, so a saved result has to be the only thing that lets it continue.

The cause is that the update API reports an integer that does not tell three cases apart: discarded, saved, and failed. Elsewhere this has already gone wrong. id_client_delete returns found ? rc : -1, so its result depends on rc rather than on the save alone. I could keep the flags and audit every site. A cleaner fix is to have the store return a result with a distinct Saved value, through a tokens_change wrapper and through store_update for the named stores. Then every caller compares against StoreResult::Saved, and the captured flags go away. Where a flag also decides Save or Discard, the lambda returns the expression directly. In id_consent_set, stored becomes a local inside the lambda.

Edge cases to keep:
- If "auth_codes" exists but is not an object, creating a code must still discard and return -1, handing out no code.
- A missing code on consume must return -1 before the expiry check, the -2 path, and the client check, the -3 path.
- A write failure after Save must also return -1.
- The create paths for sessions, refresh tokens, revocations, consents and clients, and the delete paths for refresh tokens and clients, need the same conversion so the old rc-returning helpers can probably be dropped. Any caller not converted still needs a look.

Tests should cover three outcomes. A discarded change returns -1, and the file must be left as it was. A save that fails returns -1. A successful save returns 0. For consume, a second redemption of the same code must fail. For client delete, an unknown id returns -1 and a found id returns 0.